Every character effect (BBD, bitcrusher, saturated, tube, chorus, disperser, flutter, flanger) repeats the same logic in setParameters: on the first call, jump the smoothers to their values, and after that, glide to them. Keep one shared version of this behaviour so the copies cannot drift apart. Audible behaviour must not change.

In BBDCharacter::setParameters I clamp noise (scaled by 0.1) and mix. Then, depending on smoothersInitialised, I either call setTargetValue on noiseSmoother and mixSmoother, or call setCurrentAndTargetValue on both and set the flag. Nearly the same branch appears in the bitcrusher, saturated, tube, chorus, disperser, flutter and flanger characters. Some of them use a mixInitialised flag that covers only the mix smoother. I want one small helper that takes a smoother, a value, and whether to jump, and every character calls it. I keep the per-class flags rather than moving state into the helper. The flag can still cover several smoothers, and the disperser, flutter and flanger keep their own flag names. Setting the flag to true on every call, not only the first, does the same thing.

The edge case is order. Both smoothers must read the flag before it flips, so the assignment comes after the last call. A test should show that the first setParameters snaps noise and mix to their values, and that later calls ramp toward the new targets.